The purchase workflow on the register does nothing. Every purchase step is an empty body, and saving a purchase always reports failure. Staff can't pick a vendor, see that vendor's details, answer the cost, price and comment questions, add or cancel products, or record a purchase or purchase order. Purchases should work the way adjustments and customer orders already do. That covers the vendor search, the vendor information panel, the prompts, a clean cancel with a notice in the current language, and a save that writes the purchase header and lines, confirms the document number, and leaves the saved purchase ready to print.

Right now every purchase entry point is an empty function and `Purchase_Save` returns false. The screens that call them get no behaviour at all, and no purchase is ever written. The adjustment and order modules next to this one have just been given full bodies. They share `DocumentPart`, `Document_Commit`, `DocumentNotSaved`, `RecordBuilder` and `Transaction_NextRecord`. I mean to build purchases on that same frame, not invent a separate write path, so all three documents fail and commit the same way.

The screen flow is fairly direct. Starting a purchase clears any previous vendor and opens the vendor search form, then resets data entry. `Vendor_ShowInformation` is the one place that reads a record by number. If `gVendorRecNo` is below 1, above `gVendorCount`, or the vendor file isn't open, I log it and cancel the purchase. Reading past the file would be worse than a cancel. The panel text comes from fixed columns of the vendor record, and the first eight columns become `gPurchaseVendor`. When `gVendorTaxExempt` is set, the three tax-exempt flags are turned on. The cost, price and comment prompts differ only in question number and message, so one helper sets `gPromptLine`, shows the message and clears the entry box. The message table has no purchase-cancelled text, so the cancel notice is chosen from `gLanguage` directly: French when it is 2, English otherwise. Adding a product only hides the message panel, refreshes the receipt and calls `Totals_Update`, which probably prices the line from its cost. Cancelling a product does the same refresh.

For saving, I split record building from file writing. `PurchaseRecords_Build` takes the document number and reports a failing field through `problem`, as the adjustment and order builders do. That lets a test check layout without touching files. The header encodes several fields as codes. Order versus purchase becomes 1 or 2. Priority becomes "1" only for "1" and "2" for anything else. Document types 2 to 5 keep their value with a trailing space, and anything else becomes "1 ". Cancel-back-orders is 1 or 2. The money fields are 9 wide, and the sale discount is written negated, as in orders. Lines stop at `kMaxSaleLines` even if `gItemCount` is larger.

The price columns are the subtle part. Which values exist depends on `gAskPurchaseCost` and `gAskPurchasePrice`. When the cost is asked, the line's unit price holds the cost, so retail comes from `listPrice`. When it isn't asked, the single price asked is the retail price and sits in `unitPrice`. A column is left blank when its question isn't asked or when its value is zero. A literal 0.00 would probably look like a real price to whatever reads the file.

The save opens both purchase files and fails early, with both closed, if either is missing. It normalises the business date, takes the next record numbers, and commits header and lines together. I pass record widths of 270 and 80, which are probably the fixed record lengths. If building fails, the message is the failing field plus "Too Large". On success, the seven-digit padded number goes into a new `gPurchase` state for the confirmation and printing. `gPrintRecordNo` is set, and message 224 or 225 appears depending on order versus purchase. The header and the other callers that expect this state, and `Open_Filepurchase`, still need a look.

Tests should pin down the header codes for each type, priority and flag value. They should check the retail and cost columns under all four combinations of the two settings, including blanks for zero. They should confirm that a field too wide for its column gives no records and names the field in `problem`. Finally, an out-of-range vendor record number should cancel rather than read.